In the recipient lists for e-mail and SMS (teEmailsLista, teSmsLista), a new row can be saved even when another row already has the same account name ("Conta"). The service keeps only one row per name, so the duplicate is lost or overwrites the other one when the configuration is written. Saving a row should be refused, with a message shown to the user, whenever its account name is already used by a different row in the same list.

Right now TListaDestinatarios::Salvar only asks the row check it was built with, and that check returns a bare message key or nullptr. Nova works the same way. Nothing compares the new row's first field with the rows already in the list, so two rows can carry the same account name. The service collapses rows by name, so the dialog has to catch this before it saves.

This rule belongs in the list itself, not in every caller's row check. It holds for both lists, and the list is the only object that has all the other rows. Salvar will build the names of every row except m_atual and hand them, together with campos.value(0), to RegrasEdicao::ChecarContaDuplicada. Leaving out m_atual matters. The row being inserted already sits in m_linhas, so keeping it in the comparison would make every save refuse itself. At the same time I want the refusal to carry more than a key, so the dialog can probably point at the offending field. I switch ChecagemLinha, Nova and Salvar to return RegrasEdicao::TRecusa. It converts from nullptr and from a key and tests as a bool, so `if (recusa)` still works at call sites.

Other code has to follow. TPaginaDestinatarios's mostrar callback has to take TRecusa and the dialog's Erro needs an overload that takes it, and every checarLinha lambda has to return one. Tests should pin down four things: a duplicate name is refused, the row being saved does not refuse itself, a unique name is accepted, and the row check's own refusal comes first.